The format statistics test checks that every format comes out the same as the plain reference on one thread and on three. It never checks the scalar fallbacks when the processor has no vector paths, or recovery when a segment's guess is wrong. Those paths need to give the same stored and filtered results too.

Today the test in FormatStatistics analyses each format file on one thread and on three, then compares the stored, filtered and loudness results. The wider formats' rewriting is moving to kernels that have a vector path and a scalar twin, and to a segmented de-emphasis whose segments start from a guess. A run on an AVX2 machine only exercises the vector path and correct guesses. The scalar path and the repair of a bad guess can go wrong without this test failing.

I plan to add a scoped switch object from the shared test support, test::KernelPaths, built as (false, true). I read that as vector paths off and segment guesses spoilt, though the exact meaning of the two arguments still needs checking in its header. Inside that scope I run the analysis again on two threads and compare stored and filtered to the single-threaded result. I leave loudness out here. Exact bit-level matching of each kernel against its scalar twin belongs in the separate kernel tests.